The clipboard view draws its copy symbol and its empty-state symbol with the old symbol box widget. That widget takes a glyph size, a hand-written colour lambda and a separate box size all in one constructor call. The rest of the UI is moving to a single way of drawing symbols, with colours given as palette functions. The clipboard view should follow the same convention so that symbol rendering stays consistent and easier to maintain. Its appearance should not change.

Today both the clipboard row's copy symbol ("doc.on.doc") and the empty state's symbol are built as VelkSymbolBox. Each call passes the side computed by VelkSymbols::side, a lambda wrapping VelkPalette::gold, and a QSize made from that same side. The shelf, music and calendar code is being moved to pass palette functions directly, such as &VelkPalette::gold, and the shelf and music code to use the newer symbol widgets. Since the clipboard still uses the old box type and the lambda style, it is now the odd one out.

I'll switch both symbols to VelkSymbolImage. The constructor takes the text point size (kRowTextSize, or 27 for the empty state) and &VelkPalette::gold. I keep the side computation and apply it with setFixedSize so the widget keeps its current square footprint. That is the same pattern the shelf uses when it sets its symbol's geometry explicitly. The empty symbol starts with an empty name and is filled in later, so the setter it is updated through probably needs a check against VelkSymbolImage. The header's forward declaration and the emptySymbol_ member type must change to VelkSymbolImage as well. A test should confirm that both symbols keep a fixed size of side by side and still render in gold.